The fault test where the device sends a request during the camera database stage tolerates several outcomes: success, silence, or missing blocks. That can hide real regressions. It should expect one result only: the stage fails at once because not all blocks reached the device.

Today `FaultMatrix` takes the row as `ARowAsked`, runs either iap-cli or the engine, and then passes it through `SettleRace`. If the results equal the row's `OrElse`, that swaps in `OrElse` as the expected outcome and clears `szWhy`. `SaysWhy` also accepts `szOtherWhy`, and `FaultWindow` does the same through `bOtherWay`. All of this exists for one row, `device_request_in_camera_database`. There, the request clears the send queue while the update thread may still be queuing blocks, so the stage could succeed whole, go silent, or lose blocks. With the request now losing only the block in flight, the stage can never be whole, and that is reported at once, so the race is gone.

I could keep `SettleRace` as a harmless no-op. But a hook that lets a run "succeed the other way" would quietly pass a regression back into the race. So I drop `OrElse`, `szOtherWhy` and `SettleRace`, use `GetParam()` directly as `ARow`, and give the row `FailsAt(2)` with the missing-blocks reason instead of `kSilent`. The tests should then pin that outcome for the engine and the window alike. `kSilent` must no longer count as a pass for that row.